Tests that check programming errors are written twice, once for builds where checks are fatal and once for builds where they are not, selected by the preprocessor. Only one branch ever compiles per build. Both variants should always compile, with the choice made at runtime.

Today ReadKeyWithoutAQueueIsAProgrammingError picks its body with #ifdef DEBUG. A debug build expects a fatal "Assertion failed : queue in file " from VorpaInputHandler::ReadKey(nullptr). Other builds expect VORPA_KEY_NONE. Whichever branch is inactive is never compiled, so it can break silently. The same pattern appears across the input, object-registry and queue tests. I want one shared notion of whether checks are fatal, so I'm including EventProbes.hpp, which probably provides vorpatest::kChecksAreFatal, and turning the #ifdef into an ordinary if/else on it.

I'm using a plain runtime if rather than a skip macro. This test has a meaningful expectation in both modes. Where a test only makes sense in one mode, as in the off-the-tables input tests, a skip helper fits better. Both arms must stay compilable and behave the same as before. The test should still pin the assertion text in fatal builds and VORPA_KEY_NONE otherwise.